A manikin cannot be copied today. Its copy constructor is not declared, so nothing can duplicate a whole figure, and its Clone has no manikin-level override. There is also no way to take a part extracted from another manikin, or read from an older file, and apply it back onto one. That covers a memo, anthropometry, a posture, joint limits, IK constraints, preferred angles or a joint-limit database reference. Users need both copying and pasting. A copy should agree with its source on every dimension, DOF value and segment position, and a paste should report a clear status when the part does not fit.

Right now MKManikin has one real constructor, taking a database, sex, build kind and body flag. It retags itself as a 2.01 manikin by assigning a tagged MKManikinPart over its base, then creates body, anthro, vision and ikManager. Copy assignment is deleted. There is no way to apply a part back onto a manikin, even though the extraction side exists with ExtractPartAtIndex, ExtractPart, ExtractPosture and ExtractPrefAngles.

I want copying to reuse pasting rather than duplicate each component field by field. The copy constructor builds fresh components: a body, an anthro on the source anthro's database and sex, a vision and an IK manager. It then calls PasteFrom(&source, 1), and Clone simply returns new MKManikin(*this). The retagging moves into BecomeManikin so both constructors share it. The time stamp follows the source only when the source was loaded from a library, and the copy keeps that mark too. Otherwise it takes the current time.

PasteFrom dispatches on the source's kind to one private rule per kind, and each rule's details live in MKManikinPaste.cpp. It returns 600 for a null source and 601 for a kind a manikin doesn't accept. Posture pasting walks values and resolves each through FindDOF: first the segment with that short name, then the vision's line of sight of that name. Unknown names give null rather than failing. Older postures, below version 2.03, go through PasteOldPosture, which returns 3 when there is no source or no body. A missing source anthro in the copy constructor needs care, because anthro stays unset in that case. I also need a forward declaration of MKDOF. Separately, the anthro reader's local deleter-based holder becomes the shared MKPartHolder.

Tests should check several things. A copy has the same sex, variable values and management types, vertices, segment end points, DOFs and preferred-angle zones as its source. Pasting memos keeps their owner kinds. DOF records of a foreign kind are rejected with the documented statuses, and null sources give 600.